When memory runs out while a marker is read for a report, the report calls the marker "malformed" and the command line exits as if the file were broken. That blames the marker for what is really the machine's fault. The report and the command line should give running out of memory its own status, its own diagnostic and its own exit code.

A report's code page is also off. When the user asks for "1252", the report says "single-byte" instead of naming the code page that was chosen. It should name the choice, and give the system's name only when none was asked for.

Today `StatusOf` turns every failure kind except `LoaderUnusable` into `ReportStatus::Malformed`. The path that fails before the marker is read sets `Malformed` and `kMalformed` outright. Its own comment admits the cause may be an unknown code page or out of memory. `ReportStatus` has no value for memory, so the report cannot say it. `StatusExit` in the command line and `StatusName` in the JSON writer each hold their own switch over the five statuses, and each falls back to the malformed answer.

I could add a sixth case to each of those switches. That would keep three tables that must agree by hand, and a fourth once the style-list status grows the same value. Import, inspect and style listing can all meet in a shared `Outcome`. So I declare `OutcomeOf(ReportStatus)` here. The exit code and the word then both come from the outcome through `ExitOf` and `OutcomeWord` with `Task::Inspect`, and each switch collapses to one line. `OutOfMemory` takes the number 8, since this enum's numbers are the exit codes. A new diagnostic code, "out-of-memory", sits beside the others. `StatusOf` becomes a full switch, with `CannotWrite` falling to `Malformed` because a report writes nothing.

`OutcomeOf` must be `noexcept` and must cope with a cast number that names no status; that gives `BadCall`, not some guess. `Read` maps to `Done`. For the code page, `CodePageName` now returns `OfferedCodePage(options.code_page)` when a name is given, which is empty for an unknown one, and `CodePage::System().Name()` otherwise. It no longer catches `InvalidArgumentError`. The report's `code_page` is then taken from `CodePageName(options)` instead of the chosen loader's code page, so "1252" stays "1252". The header comments for `code_page` and `CodePageName` must list both vocabularies.

A test should pin `StatusName` for `Read` ("read") and `OutOfMemory` ("out-of-memory"). It should also check `OutcomeWord` for a few outcomes, including "bad-call" and "unknown" for a stray number. It should confirm that `OutcomeOf` of the unused value 5 gives `BadCall`, and that `Outcome::OutOfMemory` matches the C macro `DORVAN_MARKER_OUT_OF_MEMORY`. The style-list statuses "listed" and "no-styles" belong in the same test, since they now take the same route.